When a patch file holds a chain at one offset, where one patch turns A into B and a later one turns B into C, checking an already patched executable reports the first link as not matching. The report wrongly says the file is only half applied. Every link of a fully applied chain should read as already applied.

CheckBytePatches copies the image and runs CheckOne on each patch in order against that working copy. A patch is already applied only if its Replace bytes stand at its offset. In a fully applied chain, a later link has written over the earlier link's Replace bytes, so the earlier link falls through to DoesNotMatch. To fix this, I keep each patch's decoded Search and Replace bytes and whether Replace decoded. After the forward pass I walk backwards. A DoesNotMatch patch with a valid, non-empty Replace becomes AlreadyApplied if some later patch at the same offset searches exactly for those Replace bytes and is itself AlreadyApplied. I also clear its Found and Expected bytes. Going backwards makes a chain of three resolve in one sweep.

Nothing gets written here, so the forward pass and the WillApply results stay as they are. I update the header comment to describe this rule. The tests should cover a chain of two, a chain of three, a later patch that does not continue the chain, and a chain continued at another offset. In the last two the first patch must stay DoesNotMatch.